Filling a large workbook with cell texts is slower than it should be. Every call that sets a cell text looks the text up in a growing hash table so that repeated texts are stored once. On big sheets those lookups jump around memory, and the table keeps being rebuilt as it grows. Setting a cell text should be a cheap append. The written file must stay the same: the shared string table lists each distinct text once, in the order cells first use it, and leaves out texts that no cell uses any more.

Right now `SharedStringsWriter::intern` does the deduplication at the moment a cell text is set. It hashes the text and probes an open-addressed table `slots_` that is kept at most half full. Each slot packs the hash in its high 32 bits and id + 1 in its low bits, and when the probe finds a free slot it appends the text to `arena_`. Once `(size() + 1) * 2` would go past the slot count, `grow()` doubles the table and reinserts every entry. So every `setCellText` pays a hash, at least one probe into memory that is likely cold, and sometimes a full rehash. Later, `BiffWriter` walks all the cells and assigns SST positions by id in order of first use. Since the ids are already distinct texts, that pass only has to drop unused ids.

I want to move the deduplication out of the setter and into the write step. `intern` becomes `add`, which only appends to `arena_` and `offsets_` and returns the new id. The price is that a repeated text is stored again, and a text that gets overwritten also stays in the arena. Only the second was already true under `intern`, and this is the trade I accept for a cheap setter. The one limit left in `add` is the id space: it throws once `size()` reaches `kNone - 1`.

At write time a new `SstOrder` takes the list of used ids in cell order and fills `order` and `index`. `index` is sized to `strings.size()` and filled with `kNone`. I keep the same slot layout: the hash sits in the high half, and the low half holds the position in `order` + 1, so a zero slot means empty. That way a probe compares full texts only when the 32-bit hashes match. The cell count is known up front, so I can size the table once to at least twice `used.size()`, starting from 1024 and capped at 2^32, and never rehash. Because every id to process is also known in advance, I can hash the text `kAhead` = 16 entries ahead, keep those hashes in a small ring, and prefetch their slots. That hides most of the cache misses that `intern` used to take one at a time. When an id is already in `index` (the same cell text id seen again), the probe is skipped. Texts with different ids but equal content fall into the same slot chain and share one place.

Several edge cases need care. The table is capped at 2^32 slots, so more than 2^31 distinct texts cannot fit at half load. That is the point where I throw "more than 2 billion distinct cell texts", when `order.size()` reaches `capacity / 2`. When `used` is empty, nothing gets prepared and `order` stays empty. The prefetch ring is indexed by `i % kAhead`. Each hash is read before `prepare(i + kAhead)` overwrites the same cell in the ring, so the order of those two steps matters. I use `__builtin_prefetch`, which ties this code to compilers that provide it.

Elsewhere, `BiffWriter` now collects `used`, sets `sstReferences_` from `used.size()` after checking that the count does not exceed `UINT32_MAX`, and then calls `SstOrder`. `kNone` moves out of that file into this file's anonymous namespace. `ClasseurEcriture::setCellText` calls `add`. `SstOrder` still needs a declaration in the shared header, and the `slots_` member and `grow` should come out of the class. Any other callers of `intern` still need a look.

Tests should pin down a few things. The same text set in several cells gives a single SST entry, placed where it is first used. Identical content set through separate `add` calls also collapses into one entry. A text that is overwritten and no longer used is left out of the SST. The total reference count equals the number of text cells. `cellText` still returns what was set, including an empty string. A workbook with more distinct texts than 1024 slots can hold at half load exercises the sizing of the table.